The style parser only accepts a layer's LEGEND value if it is one of ten Chinese class names hard-coded in the style module, and the legend always draws exactly those ten. A city with different legend classes cannot be styled or rendered correctly. LEGEND should take any class name, and the legend should show the classes its caller names.

Right now ReadLegendClass trims the value and rejects it unless LegendClasses() contains it. LegendClasses() is a static list of ten names (公交站台 through 绿地), and LegendEntries loops over that same list. So the legend vocabulary for one city is built into the generic style parser and the renderer. The fix is to make the style module stop judging legend names. I will drop LegendClasses() from the header and the source, and have ReadLegendClass accept any non-empty trimmed value. I considered moving the check to a list passed in, but ParseLayerStyle has no context for that. Checking names against the city's classes probably belongs wherever the city's vocabulary now lives, and that still needs a look.

LegendEntries and RenderLegend now take a QStringList of classes, so every caller has to supply the list. The header comment's "ten" goes away, although LegendLayout still describes two columns of five rows. Tests should pin down three things. A blank or whitespace-only LEGEND is still rejected. An arbitrary name is kept as trimmed. Entries follow the order of the classes passed in.